When the service is stopped, or the machine shuts down, the service manager can hear "stopped" while a poll is still running and before the database is closed. At shutdown the default grace period may also be too short for that work to end. The wanted outcome is a service that accepts the early preshutdown notice with a longer, configured time-out. While its work winds down, it should keep telling the manager it is still stopping, and it should say "stopped" only once the work has really ended. The service harness must be able to show all of this.

Today the harness's run mode builds a core::WinService from one cancel callback. That callback only writes "cancel" to the report. Nothing stands in for work that outlives the cancel, so a test cannot see whether the handler waits for the work before it reports "stopped". The query mode prints four fields: current state, controls accepted, the Win32 exit code and the service-specific exit code. The checkpoint and wait hint are left out, though they are what a stop in progress is judged by. Nothing reads the preshutdown setting either.

The handler is growing two more hooks. One is a wait callback that takes a duration and says whether the work has ended. The other is a setup step that sets the preshutdown time-out and returns a Status. In the product, the wait callback waits on a future that ends after pool.Wait() and core::CloseDB(). I want the harness to copy that shape and not fake it inside the cancel callback. I use a promise that the cancel callback fulfils, and a std::async task that waits on it, sleeps 3 s, and then reports "work ended". The wait callback is then a wait_for on that task's future. Sleeping inside the cancel callback would block the control handler, which is not how the product works. The setup step calls platform::SetPreshutdownTimeout with the harness's own service name and reports either the error message or "preshutdown time-out set". That lets a test see whether the setting took. I pass an empty run context, since the harness has no thread pool.

There is one edge case. If RunServiceDispatcher fails, the cancel probably never ran. Then the async task would wait on the promise forever, and the destructor of the std::async future would block the process from exiting. So on a dispatcher error I fulfil the promise before I return. The report grows in step with this: the service test's answer, then the time-out line, the cancel, "work ended", and the dispatcher's outcome. The header comment has to say so.

For the query mode I add dwCheckPoint and dwWaitHint to the printed line. I also add a preshutdown command. It opens the service with SERVICE_QUERY_CONFIG, reads SERVICE_CONFIG_PRESHUTDOWN_INFO through QueryServiceConfig2W and prints the time-out in milliseconds, or "error N" and exit code 1 on failure, as query already does. The usage text and the header comment both list the new command.

The tests should pin several things. "work ended" must come after "cancel" and before "dispatcher returned". A query taken during the 3 s after a stop must still show stop-pending, with a nonzero wait hint and a checkpoint that moves on between queries. The accepted controls should include preshutdown. The preshutdown command should print the configured time-out, and the report should contain "preshutdown time-out set". It also needs checking that the dispatcher-failure path still exits promptly.